When the CLI's test result cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits with the test's own status. Nothing reports the failure. It should say on standard error that the write failed and exit with the internal-error status, so scripts do not take a lost result for a good one.

Today `Print` in RunCli writes the formatted result with fwrite and then calls fflush, but it ignores the outcome of both. RunCli therefore always returns `ExitStatusOfOutcome(result.outcome)`, even when nothing reached the reader. The help and version paths in main already check for a failed fflush and ferror and return ExitInternal, so the result path is the one place where a write failure goes unnoticed. I will have `Print` return a bool, true only when fflush returns 0 and ferror is clear. The ferror check is needed because an fwrite failure sets the error flag even when the flush reports nothing. On failure, RunCli prints "programName: write error: strerror(errno)" and returns ExitInternal.

For consistency, main's help and version paths should print the same message instead of failing silently, and they can share one branch. The help text's line for 70 should also mention that the result could not be written. A test could redirect standard output to /dev/full and expect status 70 along with the write-error line.